The item store and the exported Orvex_ functions report their results as bare numbers: 1, 0, -1, -2 and -3. The same number means different things depending on the call. -1 is a failed item operation in one place and "no window" in another, and -2 covers an unmade item, a failed clear and a refused callback handle. Readers have to rely on comments to know which is which. I want every result to have one meaning that can be read in the code, and the internal values checked against the public header's constants. The numbers clients receive must not change.

Today the store returns literals everywhere. AddItem gives -2 when the factory yields nothing and -3 when the list is missing or something throws. AddPolylineItem gives -2 for null points with a positive count. ForItem answers 1, 0 or -1, and DeleteItem, ShowItem and SetItemAutohide test `r == 1` before calling Changed. SetItemZOrder repeats the 1/0/-1 scheme by hand, and ClearItems gives -1 when its list is gone. In the exported layer, ORVEX_NO_WINDOW, ORVEX_EXCEPTION and ORVEX_NOT_MADE appear in some places, while -2 and 1 appear as raw numbers in Orvex_Clear and Orvex_SetCallBackWindowHandle. Nothing ties the store's -2 to ORVEX_NOT_MADE except that the two happen to agree.

The notifications header already solves this for messages and status values. It declares the numbers once, and the library checks them against the public header with static_assert. I'll give results the same treatment: a namespace in that header holding named values for each family of calls. The item operations get Done, NoSuchItem and OperationFailed. The creating calls get NoWindow, NotMade and Failed. Orvex_Clear and the callback setter get ClearFailed and CallbackRefused. The store header then includes the notifications header so its comments and code can use these names.

I'll make it an unnamed enum with int32_t as its underlying type, inside a namespace, rather than an enum class. Every function here returns int32_t, compares against int32_t, and passes the value into Guarded's int32_t parameters. An unnamed enum converts implicitly in all of those places, while an enum class would need a cast at each return and comparison. Duplicate values are intentional. NoWindow and OperationFailed are both -1, and NotMade, ClearFailed and CallbackRefused are all -2. Each name belongs to a different call, so the meaning comes from the name at the call site and not from the number. That is why there are separate names instead of reusing one. ClearItems should return NoWindow for a missing list, not OperationFailed, because it follows the creating and clearing convention.

Every value must stay numerically where it was, since clients compare against the old numbers. I'll add a static_assert checking ORVEX_NO_WINDOW, ORVEX_NOT_MADE and ORVEX_EXCEPTION against NoWindow, NotMade and Failed, next to the existing message and status asserts. GuardedCreate and OrvexAddScreenObject then switch to the names. The cast in OrvexAddScreenObject stays so the lambda's two returns deduce the same type. For the remaining values I'll just keep the enumerator numbers equal to the old literals.

Beyond this file, Orvex_Clear's guard arguments and Orvex_SetCallBackWindowHandle's refusals and success need the names. Orvex_Operation's Guarded call currently passes 0 and -1 directly, so it should probably use NoSuchItem and OperationFailed. That dispatch body still needs a careful look. SetItemLineWidth, SetItemFilled, SetItemColor and SetItemCursor probably go through ForItem, but I should confirm none of them compares against a literal 1.

Tests should pin down the numbers, not the names:
- Deleting an existing item gives 1 and an unknown ID gives 0.
- Any item operation after closing the window gives -1.
- SetItemZOrder with a negative position gives -1 and leaves the order unchanged.
- AddPolylineItem with null points and a positive count gives -2, and a null screen object also gives -2.
- ClearItems on a closed store gives -1.
- Orvex_SetCallBackWindowHandle gives -2 for a handle that names no window and 1 on success.